The CLI test sources, including the demo-game tests, don't follow one consistent layout. Some lines are far too long to read in a normal editor or side-by-side review, and one-line lambdas and helpers hold whole calls. Include order varies between files: sometimes the file's own header sits in the middle of the project includes, and `support/` and `builders/` headers are mixed together. I want these test files laid out the way the project's formatter would lay them out, with no change to what any test checks, so later edits to them produce clean, readable diffs.

In the demo-game test file, the `demo/demo_game.hpp` include sits among the other project includes, after the standard headers. The `all_files` helper puts its whole `if` and assignment on one line. The `msGetSkinFileNames` expectation runs well past any sensible width. The `cli` lambda keeps its whole body on one line, and so does the long `rfind` call inside the expectation on the extract-heads log. The sibling CLI test files have the same problems. Their one-line `cli` helpers, long `json({...})` literals and adjacent-string-literal splits like `"\x1b]0;owned\x07" "Eve"` are all uneven, and `support/run_cli.hpp` comes before `builders/sim_builder.hpp` in each of these files, out of alphabetical order.

The fix is mechanical reformatting. This file is the demo game's test, so its own header moves to the top, followed by a blank line and then the gtest and standard includes, as a main-header-first include rule would have it. The remaining project includes stay in alphabetical order. Long statements wrap at argument boundaries. The lambda body goes on its own line. The `if` body drops to the next line without gaining braces. I'd rather apply one consistent style across all the CLI test files than hand-tune each line, because hand edits drift again. In the other files most of the long JSON objects put one key per line, though the map-entry object with `offset`, `id` and `name` stays on one line once wrapped, and adjacent string literals each get their own line. That looks odd, but it is what the formatter produces, and it keeps the hex escape separate from the following letters, so the bytes don't change.

The edge cases are the places where a reflow could change meaning. Adjacent string concatenation has to stay adjacent. The split of `"Ren\xC3\xA9" "e.cmx"` must not merge the pieces into one literal, because `\xA9e` would then be read as a single longer hex escape. Raw-string JSON has to keep its exact content. In the long `rfind` call, the `0` argument has to stay the position argument even after it moves onto its own line.

No behaviour should change, so the existing tests are the check. They should build and pass exactly as before. The expected strings, counts such as `{53, 0}` and `"Total Files Found: 11   Total Files Extracted: 9\n"`, and the exit-code checks all stay unchanged. If any of them starts failing, the reformat has broken a literal.